Decimal values that are stored as text into CHAR, STRING or VARCHAR4 elements of a copied row block always go through the general text-storing routine. That routine is built for arbitrary text, but decimal text is plain ASCII, so the per-cell cost is higher than it needs to be. Decimal-to-text storing should get cheaper while every stored byte and length stays exactly the same.

In StoreCell, the BT_CHAR, BT_STRING and BT_VARCHAR4 cases all hand `text` to jget::StoreText. For VARCHAR4 the returned length is also copied into the first 4 bytes. When the value is a decimal, `text` points at `digits`, which PlainDecimal filled with only digits, '-' and '.'. StoreText's work is wasted on such text: it has no multi-byte character to keep whole and no embedded zero byte. Only the case where the text doesn't fit the element still needs StoreText's own rule.

So I'll add a small helper for the `text == digits` case. When `length >= size` it defers to StoreText unchanged, since the text may not fit. Otherwise it copies the text, zero-fills the rest of the element and returns `length`. This relies on StoreText zero-filling the tail and returning the text length for short ASCII input, and I need to confirm that in StoreText before relying on it. I'd rather branch on `text == digits` at the call site than try to speed up StoreText itself, because only here do I know what the text is made of. Other text sources keep the general path. A test should run PlainDecimal output (negative, scaled, zero, and lengths of size-1, size and above) through both paths and compare the element bytes and the VARCHAR4 length prefix exactly.